Right after a mark such as a data clear, the ledger can report that no status is owed from an earlier epoch even though a reply is still on its way. This happens when a request was closed by a copied reply, or by another request's reply. A status asked for then can be overtaken by that late reply, so a save can show the device before the clear. The check should hold until every status asked in an earlier epoch has had its reply, or until the reply window is over.

StatusOwedFromEarlierEpoch now scans m_open for an earlier-epoch request whose reply carries RPL_STATUS or RPL_SPECTRUM and that is still inside ReplyWindowMicros. That trusts a closed request to mean its reply has come. But Answer can take a request as answered by a copy, or take another request's reply as its own, so the request leaves m_open while its own answer is still on the wire. Once a mark moves the epoch, nothing is left open, a new status goes out, and the stale reply can be taken for it. I'll count replies rather than look at open requests. For each recent epoch I keep how many status or spectrum requests were sent, how many such replies matched a request of that epoch, and when the last request went. Sent fills this in and Answer bumps the count. The check is then e.came < e.asked for an earlier epoch, with nowMicros - lastSentMicros inside the window.

The per-epoch deque has to be bounded, so I keep 16 epochs. Forget must clear it along with m_seen and m_trips. The save-after-delete test should log the status window when a save lacks the device's status. A unit test should pin the main case: a status request is closed by a copy, then a mark is made. The check must stay true until a real status reply comes or the window runs out.